Each cinelle subcommand carries its help text as one hand-written block. That block repeats the usage line and the description of every option, so the text can drift from the options the command really accepts, and the help varies in layout from one command to another. The wanted outcome is that `cinelle vcd2mpg --help` and the usage error print the same text as before, and that every subcommand builds its usage, description and option list in one consistent way.

For now vcd2mpg keeps its help in kVcd2mpgHelp, a string literal that holds the "Usage: cinelle vcd2mpg INPUT.dat OUTPUT.mpg" line and the description. The operand callback and the final count check both call usageHelp(kVcd2mpgSyntax) directly. Cut, index and info do the same, and there the help blocks also list each option by hand, apart from the options passed to ArgumentWalker.

I am splitting the syntax into command, operands and about, filled with designated initializers, so the usage line comes from the pieces. Option text moves onto flagOption, valueOption and threadsOption, in the order the help should list them. The shared header becomes Subcommands.h in place of Commands.h. vcd2mpg has no options, so it needs only the split description. The operand callback returns kShowUsage and lets the walker print the usage itself. After the walk, the count check calls args.usageHelp(), so the walker owns the syntax in one place. I keep opensMovie false and isOperand = notHelp, so "-" and extra words still end in usage.

Edge cases I care about: a word starting with '-', a third file, and fewer than two files must all still give usage with the same exit status as before. A test should check that the --help output matches the old text for vcd2mpg and for one command with options. Cut's two-line operands string also probably needs a look to confirm it renders as two usage lines.